The command-line `run` command skips the checks that the GUI setup sheet applies. A script can start a test with a rate above the sheet's limit, an occlusion test longer than an hour, or a template name that does not exist. The analyzer is then set up with values the sheet would have refused. Scripts should be held to the same rules. A failed check should exit with an error that carries the sheet's own message, and nothing should be sent to the analyzer.

Today `RunTest` builds a `ChannelSetup` directly. It parses `--rate`, `--volume` and the other number options with a local `Number` helper. `--stop-time` is split by `Pair` into ints. A `CliSheet` then copies that setup into `device.Setup` and always returns true. The only failure for the number options is a generic "a number option does not hold a number", so none of the sheet's range checks or cross-field rules run. I want the CLI to go through the same acceptance logic as the sheet. I'll pick the page from `--type` (flow, occlusion, pca, template) and pass the raw field text, with the sheet's checks producing the messages. I will not copy the limits into the CLI, because a second copy of the limits would drift. For the same reason, `Pair` should only split "HH:MM" into two non-empty strings and leave range checking to the sheet. The shared logic needs its own header, probably `testing/SetupAccept.h`, that both the sheet and this command use.

The test should pin three cases. The first is a rate of 2500, which should give "Enter a number between 0 and 2000.". The second is an occlusion test with stop time 01:30, which should give the one-hour message. The third is an unknown template, which should give "File Not Found". Each case should exit with code 1 and produce no JSON on stdout. The error text should appear on stderr. The simulator should receive no setup commands, which I can check as no received line matching `^\[C\d`. That last check shows that a rejected sheet sets nothing up.